On the video position bar, only dragging the box moves the clip. Clicking the track, pressing the arrow or page keys, or turning the wheel moves the box but leaves the clip where it was, so the bar and the clip disagree. Every move the user makes on the bar should take the clip to that point. The timer's own updates of the bar must never seek.

Today the form seeks only on sliderMoved, which fires during a drag. Moves from the track, the keys and the wheel change the value but never reach SetVideoPosition. The obvious fix is to seek on valueChanged as well. The difficulty is that the video module moves the bar itself: ShowLength calls setRange, and SetBarValue is called as the clip plays. With a valueChanged seek in place, each of those calls would seek back into the clip, and setRange can also clamp the value and emit. So I put a QSignalBlocker on hscVideo around both calls. After that, any valueChanged that does fire can only come from the user.

In the form, the new handler seeks only when the slider is not down, because a drag has already seeked through sliderMoved. The bar also needs focus so that the keys work, and the left and right arrows should move the box the way they point. A test should cover the track, Right, PageDown and the wheel. For each one it should check that the clip lands at the new second while paused, and that after Play the timer's ticks carry on from there without pulling the clip back. The old test step that set the value from the program and expected no seek no longer fits, so that step goes.